In the Excel export, a row that has both a row colour rule and a cell colour rule comes out wrong. The other cells of that row lose the row's fill. The ruled cell mixes the cell rule's font with the row's fill. Instead, the cell rule's look should replace the row's look for that one cell only, and every other cell in the row should keep the row fill.

Today the test in EachCellKeepsTheFillAndFontItsColourRulesGiveIt expects row 2's Last cell to read "font=E53935 fill=43A047 bold". That is the cell rule's font and bold layered on the row's fill. It also expects row 2's Code cell to read "none", so the row's fill disappears from its neighbours. My guess is that the export resolves one look per row, and a cell rule either changes that shared look or makes the row's own look get skipped, instead of each cell picking its own look. The exporter still needs a look to confirm this. The wanted rule is simple: each cell takes the cell rule's style if one matches it, and the row's style otherwise, with no merging.

I will make the export choose a look for each cell. A matching cell rule replaces the row look wholesale instead of being overlaid on it. Other cells in the same row keep falling back to the row fill. The test should pin three things: the ruled cell is exactly "font=E53935 bold", the Code cell in that row is "fill=43A047", and the number format under a look still holds.